When a request defers inflating its compressed reply (setShouldWaitToInflateCompressedResponses(true)) and the body would inflate past kLargestInflatedBody, the whole request fails with CompressionError. An owner that wants the compressed bytes, to inflate them under its own limit, gets nothing. Such a request should succeed and keep the raw body whole, while responseData and responseString still answer nothing for it. A request that inflates as it comes should still fail with CompressionError.

Today handleBytesAvailable runs every arriving chunk through the DataDecompressor into the scratch buffer. Unless the body goes to a download path, it passes a limit of kLargestInflatedBody minus transfer_.inflatedBytes and adds each scratch's size to that running count. When the limit is hit, the call reports an error and failWithError ends the request. The comment ties this limit to a body kept compressed in memory and inflated whole later, so the deferred case trips over it even though nothing has been inflated on its behalf. I am dropping the limit argument and the inflatedBytes counter (its member and its reset next to the decompressor's creation). The deferred body then arrives untouched, and responseData, which already answers nothing past kLargestInflatedBody, is the only gate.

The non-deferred path must still fail with CompressionError. Once the per-chunk limit is gone, I need to check which code enforces that there. The header comment changes to describe both behaviours. The test splits on wait. Deferred means no error, rawResponseData equal to the gzip's size, and empty responseData and responseString. Otherwise it expects CompressionError, "failed" last, and raw data no larger than the limit.